The client now remembers the player's zoom and window size in a per-user settings store. Tests that launch the client through ClientWindow::start pick up whatever the real user saved, so the geometry and zoom they expect can differ from run to run. Test launches need to be isolated from the player's saved settings.

ClientWindow::start builds the child's environment from the system environment. It forces QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at runtimeDir_, then starts quorlak with --connect and --state-file. main now calls Settings::forUser() and the main window reads zoom and size from it. That store probably lives under the user's config directory, which XDG_CONFIG_HOME decides. The test harness never set that variable, so a launched client reads and writes the developer's real settings. A zoom the developer set by hand then changes what the test sees, and the test's resizes overwrite the developer's saved preferences.

The simplest fix is to point XDG_CONFIG_HOME at runtimeDir_, which is already a private per-client directory. I could add a command-line switch to turn settings off, but then the tests would no longer run the path players actually use. Redirecting the environment keeps the real code path, and each client starts from defaults. I still need to check that runtimeDir_ is fresh for each client and that settings go through QStandardPaths or something similar that honours XDG_CONFIG_HOME. A test should set a zoom, restart the client, and confirm the home config is left alone.